The send, command and poll commands each build their --help text and read their port options by hand, with the same two-step --frame-complete handling and the same help concatenation repeated. Each master command should get its port options, --frame-complete included, and its help layout in one shared way, so they cannot drift apart.

Today RunSend concatenates kUsageHead, kPortOptionsHelp, kFrameCompleteHelp, kUsageProfile, kProfileOptionsHelp and kUsageTail into one string for --help. It then calls TakePortOptions followed by TakeFrameComplete on a mutable PortSettings. RunCommand repeats both steps word for word, and RunPoll repeats them on run.port. TakeFrameComplete exists only for these master commands, so any new master command has to remember to call it and to splice the help pieces in the same order. That is where drift would creep in.

I'll fold the two calls into a single TakeMasterPortOptions in port_options that returns the settings with frameComplete applied. That lets port become const in RunSend. TakeFrameComplete and its declaration go away. The help assembly moves into a MasterCommandHelp next to TakeMasterRunSetup. It takes the head, the profile heading and the tail, because those three are the only parts that differ between commands. After that, this file no longer needs profile_options.h. A test should pin that --help output is unchanged for send, command and poll. It should also check that --frame-complete still sets frameComplete over the comset.ini value.